When the gym form is filled in, the owner's account is created before the gym exists, so the owner starts with no gym. Today there is no supported way to tie that owner to the new gym afterwards, so he can never create his coaches. The super administrator needs to attach an existing owner to a gym. From then on the owner should make coaches in that gym, and nobody else should be able to do the attaching.

The existing tests cover each staff kind making the next kind within its own gym. The assumption there is that the tenant is already known when the account is made. The gym form works the other way round: the super administrator creates the owner's user through a temporary app instance ("SecondaryApp") and deletes it, and only later does the gym exist. An owner without a tenant must be refused when he tries to create a coach, and the code should be "operation-not-allowed". I will add a `setOwnerTenant(uid, tenantId)` operation on `SharedAccounts`. It will probably be backed by a server-side check that only the super administrator may call it, because the server already refuses what a client could forge. Rebuilding the owner account, or passing a tenant at creation time, would not fit the form's order.

The test has to pin down four things. A tenantless owner cannot create a coach. The owner cannot tie himself to a gym. After the admin ties him, his already signed-in session sees `tenantId` "gym9" without signing in again. A coach he then creates carries the same tenant. That third point means the owner's current account has to pick up the tenant from the server, probably through a claims or token refresh, and I still need to check how `currentAccount` learns the tenant.